The level-frame tests build their own three-level campaign in SetUp and then reset the campaign in their own TearDown. Other scenery tests probably need the same campaign, and each would copy the setup and the cleanup. The wanted outcome is a single shared way to get that campaign, with the reset handled once so no test can leave a campaign behind.

LevelFrameTest::SetUp clears the campaign with CCampaign::LoadFrom({}). It then pushes three CLevelInfo records numbered 0 to 2, each named "Ice" with location "Bay Of Ice". Its TearDown override clears the campaign again before calling SceneryWorld::TearDown. The fixture is the only owner of both halves, so any other test that wants levels has to copy both. Forgetting the cleanup would leak m_LevelsInfo into later tests.

I'm moving the reset into SceneryWorld::TearDown, so every derived fixture gets it for free. I'm also moving the three-level setup into a static helper, UseThreeLevels, on SceneryWorld. I keep it opt-in instead of building it in SceneryWorld::SetUp, because tests that expect an empty campaign shouldn't get levels by default. LevelFrameTest then just calls the helper and drops its TearDown. SceneryWorld's source needs the Campaign.h include, and the header comment should note that the last level is number 2. The existing level-complete expectations should keep passing unchanged. That shows the helper builds the same campaign as before.